When an alignment model fails, the "simulateAlignment: error in …" message is printed without a trailing newline, so the next output runs onto the same line. Also, if centring a rotated domain fails while writing rotated structures, the caller's structure is left rotated. The message should end its line, and the caller's coordinates should come back unchanged.

modelFailed prints "simulateAlignment: error in %s." with no newline and returns the status. Other messages on stderr, such as "Error in positionDomain: zero atoms selected." from shiftMol2Domain, are now expected to end with a newline, so this one should too. The dispatch test then checks for the message with "\n" instead of checking that the last character is a period.

In writePDBRot, each pass calls rotateDomain on pdbInfo and then shiftMol2Domain. When shiftMol2Domain fails, the function prints "korim: error in shiftMol2Domain." and returns 1, and the caller's structure stays in its rotated state. Probably writePDBRot has already stored the coordinates before it starts turning them, but I need to check that. If so, calling structure::restorePDBCoords before that return puts the caller's structure back, which is cheaper than undoing the rotation. The return value stays 1, and the status of the restore is not checked. A test should force shiftMol2Domain to fail, for example with a residue range that selects no atoms, and check that writePDBRot returns 1, that the message is printed, and that the coordinates equal the ones from before the call.